Each member Add operation of the geometry manager repeats the same preamble: checking the manager is attached, upper-casing the name, level and section, and looking up the level. Each also repeats its own code for making a typed plan line and for finding or making a plan area. Fold these repeats away so every Add behaves alike and fixes apply in one place, with no change in behaviour.

Right now AddColumn opens by returning null when pContainer is unset. It then upper-cases name, level and section, calls FindLevel, and returns null for an unknown level. When it needs a line it calls pLineList->AddLine and then sets the type "COLUMN" and a pass storey count of 1 by hand. The other member Adds probably copy that same pattern, and the slab and wall adds probably repeat the area lookup by points. I'll make three private members. StartAdd takes the strings by reference so the upper-casing reaches the caller, and it returns the level or null. AddTypedLine makes and types a line. FindOrAddArea reuses an area whose point sequence matches, or builds one with per-point types. A null pointTypes gives 0 for each point.

The sequence only lends its points, so it must be emptied with RemoveAll and never have its points deleted. It is emptied whether the area was found or made. Free helpers in the source file handle placing a member on its line or area along with its section. The header needs forward declarations for CBMArea and CBMLine. Tests should pin down several things: a null return when the manager is detached or the level is unknown, names stored upper-cased, reuse of an existing column line, and reuse of an existing area without duplication. They should also check that points stay alive after the sequence is emptied.